When the date field's calendar popover opens, the grid of days doesn't fit inside the calendar widget. It overflows or gets clipped, so the last rows or columns of days are partly hidden. The calendar should be big enough to show every week and weekday in full, without covering the field it belongs to.

In openCalendar I give the days view, qt_calendar_calendarview, a minimum size of CalendarColumns by CalendarRows cells. Then I call calendar->adjustSize() and pin the calendar's minimum to the size that results. The trouble is that a calendar sitting inside a frame gets sized from its sizeHint, and that hint doesn't include the extra room the days view now asks for through its minimum size. The calendar ends up smaller than its own layout needs, and the days view spills past the calendar's rect.

Calling adjustSize again wouldn't help, because it relies on the same hint. The layout's minimumSize does reflect the days view's minimum. So I set the calendar's minimum to its sizeHint expanded to calendar->layout()->minimumSize(), which is never smaller than either. After that, popover->adjustSize() picks up the larger calendar. I need to include QLayout.

The test should check that the days view's geometry lies entirely inside the calendar's rect. The existing checks on the days view's size and on the calendar not overlapping the field should still pass.